When the kernel refuses WRITE BUFFER (3Bh), the updater says it needs root no matter which node was opened. That is wrong. A non-root user who opens a SCSI generic node read-write can send it. The message should say root is needed on this node, and offer the generic node as the other way to reach the drive.

CommandRefusalText treats WRITE BUFFER as a special case. Its text says the command "needs root, whoever may open the node", and kRootFixText is the only fix it offers. The comment above kRootFixText repeats that the refusal applies "on any node". That is too strong. The kernel lets anyone who opened a generic node read-write send the command. It refuses the command without CAP_SYS_RAWIO only on block nodes and read-only opens. So a user on a block node is pushed toward sudo when a generic node would also work. I'll keep the root fix, since it always works, but limit the claim to "on this node". After it I'll add the generic-node route, pointing at kSgModuleFixText in case the sg module isn't loaded. I'll also put a short comment in the function explaining the kernel rule.

The kRootFixText comment needs to drop "on any node". The test WriteBufferRefusedByTheKernelNeedsRoot looks for the old phrase, so it has to look for "on this node it needs root" instead. It should still check for "sudo -E", that no REQUEST SENSE is sent, and that nothing goes to the drive after the refused 3B. Its comment should also say which opens the kernel refuses.